The playback latency benchmark always records the sink monitor with a fixed 5 ms parec latency and always runs every row. Recording that tightly probably makes the null sink render in 5 ms steps for both sides, so the figures partly reflect the measurement itself, and there is no way to try another value. Running every row also makes focusing on a single case slow. I want to choose the monitor latency, run only rows whose name matches some text, and optionally see when PlayTitle returned.

Today the monitor thread starts parec on @DEFAULT_MONITOR@ with a hard-coded --latency-msec=5, and Report runs every row it is called for, alternating our side and the bare side for the given number of rounds. As I understand it, the null sink renders in steps as short as the shortest latency any client asks of it, so our 5 ms recording stream sets the sink's step for both sides. That keeps the comparison fair but shifts the absolute numbers and hides how playback behaves without a recorder attached. I want to be able to vary the value and see whether the gap between the sides moves.

I'll read BENCH_MONITOR_LATENCY_MS with qEnvironmentVariable and default it to "5", so an unset environment leaves the parec arguments exactly as they are now. An environment variable fits here better than a constant, because the benchmark is run by hand under the services script and is not otherwise configured. One edge case: if the variable is set but empty, I expect "--latency-msec=" to reach parec unchanged, and parec will probably refuse it, after which the monitor reports no data and every sound column reads -1. That is acceptable for a diagnostic tool. For row filtering, Report returns at once when BENCH_ONLY is non-empty and the row's name does not contain it. Because the check happens before any round, a skipped row costs no silence wait. An empty BENCH_ONLY runs everything. The silent control row is filtered the same way, so it runs only when its name matches.

BENCH_TRACE still needs a print next to wherever PlayTitle is called. The header comment also needs to describe the sink-step effect and the new variables. There is nothing to assert on timings, but a quick run should confirm that the default path is unchanged and that a filter selects only the matching rows.